The platform layer still keeps bitmap and picture pixels in SDL surfaces, leans on zlib for PNG chunk checksums and on SDL_ttf for labels. That drags SDL into code that never opens a window, including the headless runner. Bitmaps, pictures and labels should hold their pixels in plain memory, and only the window back end should need SDL. The game must not look any different after this. Stretched pictures and slides have to land on exactly the pixels SDL's scaled blit gave, and saved screenshots must still read back as valid PNGs with the same pixels.

At present the test helper MakePicture builds a picture by creating an ARGB8888 SDL surface, writing each row through the surface's pitch and setting blend mode BLEND on it. The PNG decoder does the same for the trimmed region and checks chunk CRCs with zlib's crc32. Once a picture image owns its pixels, both places allocate a w×h buffer through the image and write rows through a row accessor. The blend-mode call goes away, because blending becomes the drawing code's own job. The bench sprite changes the same way and fills its buffer with std::fill_n instead of SDL_FillRect.

The real risk is in scaling. The game's stretched pictures and slides were drawn with SDL_BlitScaled, and its nearest-pixel stepping and clipping are easy to get almost right. When the source or destination rectangle reaches past an edge, a hand-written loop can easily be off by one column. The existing scaled-copy tests only check that a pixel grows into a block, so they would not catch that. I'm keeping SDL in the test binary and comparing against it directly, since SDL is the behaviour we have to match.

The comparison test fills a 13×9 source with random pixels: a mix of fully clear, opaque and partly transparent ones. The same values go into three places: a platform Bitmap with the colour only, an XRGB SDL surface with blend NONE, and an ARGB SDL surface with blend BLEND alongside a Picture. It runs 400 rounds against a 31×23 destination filled with 30,60,90. Odd rounds stretch the picture and even rounds copy the bitmap. Each round then compares every destination pixel with SDL's result, masked to 24 bits. A picture's source rectangle stays inside it, because its trim is tested separately. A bitmap's source may start as far as 4 pixels outside and be up to 2 pixels wider than the bitmap. Destination sizes go up to 40×30 and may start well off the top or left. Rounds where the sizes match are skipped, because that path is a plain copy.

The PNG encoder now writes its own chunk checksums, so the old save test, which only looked at the magic bytes, is too weak. The new test saves a 37×23 bitmap covered in random filled rectangles and reads the file back. It decodes the file with DecodePng, so the catalogue's own structure and CRC checks run on it. It then requires width, height and every pixel to come back as opaque 0xFF000000 plus the bitmap's colour. Because everything is opaque, no trimming happens and the coordinates line up. The test still checks that saving into a missing folder fails.

The CRC routine probably has a faster path for longer runs, so it needs a test of its own. That test checks the standard value 0xCBF43926 for "123456789". It then compares the routine with the bit-by-bit reference in the test pictures helper for every length up to 200, in steps of 97 after that, at each of four byte offsets into a random buffer. It also computes each checksum in two pieces, split at two thirds, and continues from the first piece's value. This pins down both alignment handling and chaining, which the encoder needs because it checksums type and body together.

Keys.h is moving under the sdl folder, so the include here has to follow it. The test pictures header is needed for the reference CRC. Label rendering now goes through the embedded glyph sheet instead of SDL_ttf. Its tests, and the other users of the old surface field, still need a look.